The report pages offer no way to get a report out as a spreadsheet. Users can view, upload or print a report, but they cannot save it to a file. Each report page should have an Export button that saves the report shown, or the summary, to a spreadsheet file (XLSX or CSV) so it can be used outside the manager.

Today the report form class in this header has the buttons btnShow, btnDelete, btnShowSelect, btnUpload and btnPrint. btnPrint is skipped on item reports. Each button is wired in the constructor to a protected handler on the form. Export is different: it needs file dialogs and the spreadsheet writers, which belong to the main window's new sheet commands. I don't want the form to depend on them. So I'm adding a public btnExport member and an ExportClicked signal, and the button's clicked is connected straight to that signal. The report panel code that creates each page connects ExportClicked to the sheet commands' ExportReport for that page.

Unlike btnPrint, btnExport exists on every page, item reports included. The label comes from a new sbtnExport text. A test should check that clicking btnExport emits ExportClicked exactly once and that the form itself opens no dialog.